At fast quality a part may draw into a render target at a reduced size. Nothing records this, so later passes and tex_mat still treat targets 0 and 1 as holding the full frame. Pixel-sized values such as outline widths also stay unscaled. The result is wrong sampling and lines that are too thick. Readers need a way to learn what picture each target actually holds and the scale the current drawing is made at.

Today size_targets_for_frame resets tex_mat for all four targets. It scales tex_mat for targets 0 and 1 only, by the frame's w and h over the target size. Anyone who later reads a target, such as FxOverlay working out image_share, assumes the frame's size from the graphics init parameters. That assumption breaks once a part draws a smaller picture into the corner. I want the picture size recorded per target, and I want setting it to be the one place that updates tex_mat. That way size_targets_for_frame just calls the setter with the frame's size. target_picture_size falls back to the frame's size when t is out of range or nothing has been recorded yet.

Pixel widths need scaling too. I add a drawing scale that defaults to 1. BoxPart then multiplies its outline width by it. The code that draws into a reduced target probably has to set the scale and restore it afterwards, and that still needs a look.

A test should check these cases:
- Setting a reduced size changes tex_mat for targets 0 and 1 only.
- An unrecorded or out-of-range target reports the frame size.
- The scale reads back as 1 by default.